The "Import Fundamentals..." menu command is greyed out and only tells the user it isn't available yet. Users need to be able to import fundamentals data the same way they already import prices and sectors. The command should open an import dialog, and the program should register the import at startup.

Today InstallProgramServices registers the job bodies and the ASCII price and sector imports, then the scorer and search hooks. Nothing registers a fundamentals import. On the menu side, CMD_IMPORT_FUNDAMENTALS has a null handler, so it stays disabled and answers with the not-available box. I'm wiring it the way sectors are already wired. The startup function gets a RegisterFundamentalsImport call placed beside RegisterAsciiSectorImport, with its header included. MainFrame gets a RunImportFundamentals handler that runs a FundamentalsImportDialog with the same callback that shows the processor window. Copying the existing sector pattern keeps the import in the job/processor machinery, so I don't need a separate code path.

The MainFrame command tests need updating. Fundamentals moves into the list of commands that open a dialog titled "Import Fundamentals". The greyed-command test needs another still-missing command, and CMD_EXPORT_DATABASE still has a null handler, so it fits. A test should pin down that posting the fundamentals command opens the dialog instead of the not-available box.